During interactive extraction, a name the user accepts at the rename prompt may contain "..", and that is the user's own choice. Today that acceptance is remembered in a global pointer and recognised only when the exact same string pointer comes back. Any step handed a copy, and any check made on the user's answer, has to juggle that global around. I want the confirmation carried explicitly with the member, so that every step on its way honours it the same way: finding the place, checking an existing file, creating missing directories and setting attributes. Non-interactive and compare paths should keep behaving as before.

Right now `extract_member` sets the global `confirmed_name` to `info->f_name` when `final_name` reports a confirmed name. Then `member_place` and `member_reach` decide whether ".." is allowed by testing `name == confirmed_name`, which is pointer identity and not string equality. `existing_file_refuses` saves the global, points it at the user's answer, calls `member_place`, and restores it. `extract_archive` clears it after each member. The rule therefore hangs on which buffer a caller happens to pass, and on every exit path leaving the global in the right state.

What I want is a plain `confirmed` flag on `member_reach` and `member_place`, with the global gone entirely. `find_places` takes the flag from `extract_member`. `existing_file_refuses` passes `true`, because the name it checks is the user's answer. Compare, the test helpers and `places_found` pass `false`. `open_disk_file` calls `member_reach(name, false)`. The reach `member_place` computes is stored in the place (`place->how`), so later steps can read it there and not recompute it from a name. For that reason `set_file_attributes_at` should take the `fs_place` itself in place of a dir/leaf pair. The header comment for the directory-making step after a failed creation should also say it creates directories as far as `place->how` allows. That code probably still needs a look to make sure it reads `how` and does not call `member_reach` again without the flag.

I also want `ask_rename` to receive `existing_file_refuses` as the check to run on the user's answer. The check then belongs to the extraction side that knows the answer is confirmed. I still need to look at how `ask_rename` reaches that check today and adjust its declaration to match.

Edge cases. When `opt_absolute_names` is set, the result still ignores the flag. When `opt_allow_dotdot` is set, nothing changes. A confirmed name whose ".." does not climb out as text still gets `reach::beneath`, because `leaves_as_text` still gates it. Tests should cover several things. An unconfirmed "a/../../x" is refused with the "contains '..'" report. The same name confirmed resolves as `reach::free`. A confirmed "a/../b" stays beneath. A confirmed name needing new directories is created along its confirmed way. The attribute step works from the place.